On the sailing screen, ships draw their pictures from the general sailing animation bank ("gfx/ss/main.anb"), even though their art is kept in a separate ships bank ("gfx/ss/ships.anb"). Ships should show their own pictures by class and heading, while sea creatures keep using the main bank.

Right now the runtime hooks struct has a single slot for sailing-screen art, sailingAnims, and SailingSprite picks frame shipClass * 16 plus a 16-way heading sector from it. That frame number only makes sense in a bank laid out as ships. The main bank serves the sea creatures, so ships pull frames from the wrong bank. I'm adding a second slot, sailingShipAnims, with a matching Hook_SailingShipAnims accessor that goes through BankIn like the others. I'm not reusing sailingAnims with an offset, because the two banks are separate files with their own layouts.

Terrain_InstallRuntimeHooks has to point both slots at the sail screen's gSailingAnims and gSailShipAnims. It probably needs the sail_screen header for that. SailingSprite then switches to the ship hook. In the ship-modes tests, the reset and the SailingPicturesByDistance setup should target the new slot. That way they confirm ship frames come from the ships bank, not the main one.